The message-box test doubles take and return bare integers for answers. Tests either cast `MsgAnswer` values to `int` or use magic numbers like 1, 2, 6 and 7, which hide which button was meant. Answers should be typed end to end: queuing an answer, the result of `show`, and the callback of `ask` all use `MsgAnswer`. A wrong answer should then read clearly in a test and fail to compile instead of passing quietly.

At present the message service's answers travel as `int`. The setup window test queues Cancel, Ok, Cancel and No through `queueAnswer(int(MsgAnswer::...))`. The play-mode-start test passes plain 2 and 1. The play-mode-messages test compares `show` results against 1, 2 and 7 and collects `ask` callbacks in a `QList<int>`. Nothing ties those numbers to the enum, so a typo or a changed enum value would go unnoticed.

I want `MsgAnswer` to be the answer type throughout: `queueAnswer` takes it, `show` returns it, and the `ask` callback receives it. That is better than keeping `int` and adding named constants, because the compiler then rejects stray integers. It does mean every caller has to move together. That covers the setup window, PDF converter, speakers, pop-up file commands, play-mode-start and play-mode-messages tests. It probably also covers the production code that compares answers and the fakes behind `boxes` and `messages`, which still need a look. `EXPECT_EQ` and `QList<MsgAnswer>` comparisons need the enum to be comparable and printable. gtest can fall back to printing bytes if the enum has no printer, so that should work. No behaviour should change. The existing tests, once they use enum values, pin down that the same sequence of answers still produces the same window, file and slot outcomes.